The host tool only handles VST 2 modules: editor, info and rendering all assume one. LV2 plug-ins should work too, taken as a bundle folder or URI. Then the same commands can drive either kind of instrument, including running instances in parallel behind the gate that caps how many are open.

InstanceGate caps how many plug-in instances are alive at once. Right now it holds a const ModuleLibrary& and builds each instance directly as a PluginSession over that module, so it is tied to VST 2. Since other commands are moving to an InstrumentPlugin abstraction that can be either VST 2 or LV2, the gate has to hand out the abstract Instrument instead. I'll hold an InstrumentPlugin& (non-const, since instantiate probably isn't const), and build instances by releasing the unique_ptr from plugin_.instantiate() into the gate's own Instance, whose deleter runs closed(). That keeps the counting the same: closed still deletes the instance, then decrements alive_ and bumps closings_ under the lock. modulePath() becomes pluginName(), because an LV2 plug-in may be named by URI rather than a file path. Callers of modulePath() need updating.

The gate relies on instantiate throwing InstanceRefused when a plug-in turns down another instance. For each backend I still need to check whether it really does that, or whether it throws ToolError. A test should open instances until one is refused, then close one and check that a waiting open() succeeds. It should also check that every close goes through the deleter, so alive_ stays balanced for both kinds of plug-in.